The tray icon functions (add, re-add, set tip, remove) each fetch their owner window through the DummyFRM singleton on every call. This ties the icon code to one global window and makes the icon code depend on the tray window's header. Two of them also quietly do nothing if that window is not loaded. I want the tray icon to be a small object that knows the window it belongs to, with that window owning the icon. Callers should reach the icon through the window, so the ownership is clear and the icon code stands on its own.

Today the free functions AddTrayIcon, ReAddTrayIcon, SetTrayTip and RemoveTrayIcon each build a NOTIFYICONDATAW from DummyFRM::Instance().hwnd(). SetTrayTip and RemoveTrayIcon first return early if DummyFRM::Exists() is false. So the icon file includes dummy_frm.h, while dummy_frm.cpp includes systray_icon.h and registers RemoveTrayIcon as the quit hook. The dependency runs both ways. Instance() is also the call that loads the window, so the icon code can create the window as a side effect.

I'll turn these into const member functions of a TrayIcon that holds an owner_ HWND, and drop the DummyFRM include from the icon file. DummyFRM keeps an icon_ member, starts as TrayIcon{nullptr}, and assigns TrayIcon(window.hwnd()) inside Instance() once the window is loaded. It exposes Icon() so the icon can be reached through the window. The Exists() guards cannot sit in TrayIcon any more, because it knows nothing about the window. They move into the callers. A static DummyFRM::SetTip checks Exists() before touching the icon, and the quit hook becomes a lambda that checks Exists() before calling Remove(). The taskbarCreated_ handler calls icon_.ReAdd directly, since it already runs inside the window. I'm not making TrayIcon a singleton of its own, because what defines the icon is its owner window, and the shell identifies it by that window's handle.

Other changes follow. StartTrayMode calls DummyFRM::Instance().Icon().Add. TrayLoginObserver and the team-run observer switch to DummyFRM::SetTip. The tray menu test teardown guards Remove() with Exists() before Destroy(). A test should show three things: building the menu twice leaves one icon; setting the tip or removing the icon without a loaded window neither creates the window nor fails; and teardown cleans up the icon.